The updater says it can install a new version in place even when the app folder sits inside a directory that other users may write to, such as a group-writable folder or a shared sticky folder like a world-writable temp directory. Others could place their own folder or link beside the app folder there. In those locations, in-place installing should be reported as not possible.

Today the canInstallInPlace cases cover a read-only file system, a missing folder and a folder under the home directory. None of them checks who may write to the folder that holds the app folder. The install works beside that folder, using names like "<folder>.orbell-new" and ".orbell-old". Where others may write, they could create those names first or replace them with links. The sticky bit does not help here, because it only stops others from deleting or renaming entries they do not own. It does not stop them from creating new ones. So mode 1777 has to be refused just like 0775. The check probably belongs with OwnedTree::isPrivateParent, which removeInstallLeftovers already uses, but that still needs a look.

For the test I add two data rows whose path field is an octal mode. When the value starts with '0' or '1', the test creates a fresh folder, sets its mode with chmod (parsed in base 8), builds the AppDir inside it, and expects false. Calling chmod after mkpath means the umask cannot change the result. I still need to confirm that the test file includes the header that declares chmod. Alongside this, the settings view should show a copy in such a folder as one that does not update itself.